Under GTK, asking the window layer for the executable's own icon by resource number does not give the embedded picture the program was named after. Windows get no proper icon. Loading resource icon 1 should return the icon tied to the program's name, and nothing when that name has no picture.

The window layer has a loadResourceIcon call, and makeWindowSystem is created with a program name, for example "pelta" or "yok". On the GTK side, resource icon 1 should mean "the executable's icon". That should resolve to the embedded picture matching the name the window system was created with. Right now it probably does not resolve to any picture, so the end-to-end fixture's windows, along with freshly made systems, come back without a real icon. I will map resource 1 to the picture named after the program in the embedded image set. When the name has no picture, the call should return kNoIcon and not some default image. That keeps a missing asset visible instead of hiding it.

The test needs to pin down three things. The fixture's own system gets an icon. A system named "pelta" also gets one, which shows the lookup works for more than the fixture's name. A system named "yok" gets kNoIcon, which shows that an unknown name is not quietly given a fallback. Whatever holds the embedded pictures, and how it is keyed by name, still needs a look. I also need to update the file's header comment to mention icons.